When a handler assigns a text box or label many times, the toolkit redraws on every assignment. A block entered value by value recomputes 64 colours and hints each time, so this is slow. Only the last value assigned inside handlers should be drawn, once the outermost handler returns. Assignments made outside any handler should still show at once, and reading or setting the cursor inside a handler must refer to the text assigned last.

Today every setter on TextBox (SetText, SetBackColor, SetToolTipText, SetMousePointer) calls the peer straight away, and Label::SetCaption does the same. A handler that loops over many assignments therefore has the toolkit draw each intermediate value. I'll give TextBox a bitmask of properties that are assigned but not yet shown. Each setter marks its bit and calls the Control base's ShowAssigned, which shows at once at handler depth zero and otherwise queues the control. The overridden ShowUnshown clears the mask and pushes only the marked properties to the peer.

The cursor is the tricky case. It belongs to the text the peer holds, so SelStart and SetSelStart must first flush pending text through showUnshownText. That means SelStart can no longer be const. Edited() takes its text from the peer, so it clears the text bit. Otherwise a stale assignment would overwrite what the user typed. A test should pin down several things: the looped box's text is not drawn inside the handler, textChanged fires once, the final text, colour and caption are right, the cursor sits at 5 after assigning "12345", and an assignment outside a handler shows immediately.